Every context render copies each history message again and re-serializes each turn for the prompt record, the cache prefix and the provider projection. Long conversations pay that cost every step. Unchanged turns should be shared across renders, with their written forms reused, while the prompt bytes and cache-prefix digest stay exactly the same.

A rendered prompt's turns are plain messages today, so the cache-prefix test passes `prompt.turns[i]` straight to `provider_message_from_core`. I am changing a rendered turn into a handle on a shared message plus its per-message forms: the provider message, its canonical bytes, and the turn object the prompt record writes. Each form is written the first time it is needed and read from the forms after that. Rewritten copies are kept with the forms and keyed by the rewrite they were made under, so a later render under the same rewrite shares them. Because of that, indexing `turns` no longer yields a `CoreMessage`. The test has to dereference the turn, and I expect `*prompt.turns[i]` gives the underlying message, though that still needs a check.

The test is worth keeping as it is. It rebuilds the frozen prefix from the provider messages and compares the candidate's `cache_prefix` entry count and digest against that. This is exactly the property the reuse must not break: bytes joined from cached turn forms have to match what writing the messages directly produced. One assumption needs care. Bytes written at depth 4 for the provider projection are reused for the cache prefix at level 3, which holds only within the encoder's bound. Encoder refusals must still surface, and the refusal is recorded in the forms so the answer is the same on every later use.